The eight-bit encoder that turns text into bytes, with a carriage return put before each line feed and '?' for characters above 0xFF, is being moved to a vectorised path for long texts. Short-text tests do not cover that path. A test is wanted that proves long texts still encode exactly as a plain per-character loop would, so that a speed-up cannot silently corrupt saved files.

The current tests of appendEncoded only use short strings. A reworked encoder probably handles blocks of characters at a time and uses a scalar loop for the tail, so short inputs would never reach the block path. I need a text of a few thousand characters, with a line feed every seventh position and the other characters spread over all codes below 0x100. That mix puts a line feed in every block of eight, so every block falls back to the slow path.

The tricky case is one character above 0xFF. The new code probably gathers high bits across blocks and only checks them at the end, so I put a single 0x100, 0x20AC or 0xFFFF at the start, at an early unaligned position, in the middle, and at the last position, which lands in the last block of eight since 3000 is a multiple of eight. Each result is compared with a reference built inline from the same rule, which keeps the test independent of the code under test. As a last check, encoding the unmodified text must give exactly its length plus one byte for every line feed. A matching long-input test belongs on the decode side as well.